The URL parser builds scheme descriptors and host-parsing calls with bare positional booleans and numbers, such as {true, false, 443} or a lone true/false argument. These are hard to read and easy to get wrong. The call sites should say plainly what each value means, with no change in parsing behaviour.

Today scheme_kind returns SchemeKind values built positionally, for example {true, false, 80} for "ws"/"http" and {true, true, 0} for "file". The parser's fast path for "https:" and "http:" builds them the same way. A reader has to remember the member order to know which flag means "special" and which means "file". I am switching to designated initializers: .special, .default_port, and .file for file. The omitted members then default, which keeps file's port at 0 and file at false for the others. I need to confirm that SchemeKind declares its members in the order special, file, default_port, since designated initializers must follow declaration order, and that every member has a zero default.

The append_host calls have the same problem. Their bare bool, written as !url_.special_ or false, reads poorly, so I want a small HostForm enum with Domain and Opaque values. The old true maps to Opaque and false maps to Domain. Other callers of append_host and its declaration have to change along with it. Tests should pin down that default ports and host types stay the same for ws, wss, ftp, http, https, file, and non-special schemes.